Our bundled libjpeg-turbo now finds the nonzero coefficients of a refinement scan in a faster way. Nothing checks that progressive JPEGs still decode to exactly the same pixels as the stock decoder. This matters most for refinement scans of split bands, restart markers and 2x1 chroma. We need a guard that fails if that path ever produces different pixels, both at full size and when the decoder downscales.

The Engine tests cover hostile files and a JpegDecode test checks that the two-thread decode matches one thread. None of them targets the refinement-scan path in our libjpeg-turbo. That path now locates nonzero coefficients by their bits, and a slip there would quietly shift pixel values, not make the decode fail. So the test must compare exact pixels. I'll take a progressive file from the fuzz corpus, refinement-scans.jpg, which has split-band refinement scans, restarts and 2x1 chroma. I'll hash its decoded RGB rows with FNV-1a and compare against hashes produced by Debian's libjpeg-turbo 2.1.5 in its native build. A whole-image hash beats a few spot checks, since a refinement bug can touch only some blocks. This follows the FNV approach of the HEIF test that lands alongside it.

Two cases matter. With minWidth 0 I expect the full 120-pixel width. With minWidth 30 I expect a DCT-scaled 30-pixel width, because the scaled IDCT runs after the same coefficient decode and should be pinned as well. I'll assert the width before hashing so that a scaling change shows up as a clear failure, and I'll put minWidth in the failure message. The file path comes from VARBO_SOURCE_DIR with a "Z:" prefix, which probably follows the Wine-style path handling used elsewhere, so I need to confirm that CTest actually sets that variable.